When a trusted proxy sends a PROXY header without addresses, the server cannot tell its own health checks (LOCAL) from clients it carries but cannot name (v1 UNKNOWN, or v2 PROXY over UDP, UNIX or an unspecified family). Both fall back to the proxy's address and share one per-address key. So unnamed clients can use up the proxy's health-check allowance, and health checks can use up theirs. The two cases should be told apart so each gets its own key.

The parser today records addresses only for v2 TCP4/TCP6 and v1 TCP4/TCP6. Every other accepted header leaves `tcp` empty. That covers v2 LOCAL, v2 PROXY with another family, and v1 UNKNOWN, and nothing records which one it was. I'll add a flag on ProxyHeader, `unnamed`. It is set in parse_v2 when the command is PROXY but the family isn't one we read, and in parse_v1 on UNKNOWN. LOCAL leaves it false whatever its family. A named client never sets it.

A bool beside the optional is the smallest change that keeps `operator==` defaulted. write_proxy_header_v2 has to round-trip it. An addressless unnamed header goes out as PROXY with a zero family and no body, and LOCAL stays LOCAL. The caller that builds the per-address key still needs a look, since it should give unnamed clients a key of their own per proxy. A test should parse every addressless variant, check the flag, check that write-then-parse gives the same header, and check that a TCP4 line stays unnamed=false.